Exclusive files have failure paths that no test can reach: opening, reading, writing, flushing and closing. Today the only way to see how the engine behaves when one of these fails is to wait for a real disk to misbehave. Closing is worse. When the system reports a failed close, the error is silently dropped, so a caller that wrote data is never told the data may not have landed. Tests should be able to make each of these operations fail on demand. An explicit close should report a failure, while the destructor keeps releasing the file quietly.

Today `ExclusiveFile` calls the system directly for every operation. On Windows it uses `CreateFileW`, `GetFileSizeEx`, `WriteFile`, `SetEndOfFile`, `FlushFileBuffers` and `CloseHandle`. On POSIX it uses `open`, `fstat`, `pwrite`, `ftruncate`, `fsync` and `close`. `close()` throws away the result of `CloseHandle` or `::close`, and the destructor and move assignment reuse that same `close()`. On POSIX, `replaceContent` also folds `ftruncate` and `fsync` into one condition. That works, but it gives me nowhere to put an injected failure between the two steps. The file operations module is already being routed through `injectedFailure(FileOperation, path)` from FaultInjection.h, so exclusive files should ask the same question at the same points.

For opening, I don't want to skip the error handling. I set the error the system would report and let the existing branch run. On Windows I set `ERROR_READ_FAULT`, and on POSIX I set `errno = EIO`. Neither value is one of the not-found codes the constructor checks for, so an injected open failure takes the general failure branch, not the "missing file" one. For reading, the check goes before `GetFileSizeEx` or `fstat` and throws the existing read failure message. For writing, I want the injected failure to look like a disk filling up. Half of the bytes really get written, then the function throws before truncating. Because `replaceContent` writes over the old bytes and only cuts to length at the end, the file is left with the new first half and the old tail, which is exactly the case the existing comment is protecting. The flush injection sits after `SetEndOfFile`/`ftruncate` and before the real flush. That is why I split the POSIX condition into three steps, each with its own `strerror`.

`close()` is the real behaviour change. I take the handle out with `std::exchange` before calling the system. That way the object is closed afterwards whatever happens, and `isOpen()` is false even when `close()` throws. On POSIX this is also the only honest choice, since the descriptor is gone whatever `close` returns. An injected close failure is checked after the real close, so the lock is really released and a later open can succeed.

The destructor and move assignment must not throw, so they can no longer share `close()`. I could wrap `close()` in a try/catch inside them, but that pays for an exception just to discard it. Instead I add a private `release() noexcept` that closes the handle and ignores the result, and the destructor and move assignment call that. The header comment on `close()` needs to say that it throws and that the file is released anyway.

The throwing `close()` changes the contract for callers. I still need to look at every place that calls `close()` explicitly. Some probably call it during cleanup after an earlier failure, where a new exception would hide the first one. Those places should rely on the destructor instead.

Tests should pin down the following:
- An injected open failure gives the general error, not the missing-file one.
- An injected write leaves the first half of the new bytes followed by the old tail, and throws.
- An injected flush throws after truncation.
- An injected close throws, but afterwards `isOpen()` is false and a fresh `ExclusiveFile` on the same path opens.
- Destroying an open file never throws.